The fake FTP server used in tests cannot act like a server that trickles reply data slowly or floods the client with a huge amount. Now that reply reading ends as soon as a final reply arrives, we need a way to check that a client facing such a server neither hangs nor fails the test script.

Today the fake server can send a fixed string with Send, or a prepared list with SendPieces, pausing `delayMs` before each piece but the first. Imitating a server that keeps talking would mean building a huge vector by hand. A plain blocking send would also stall the script once the client stops reading. I want one step that repeats a unit, `delayMs` apart, up to `maxBytes`. Because it sends whole units, the total can pass `maxBytes` by up to one unit.

The step must never count as a failure. If the control socket is gone or SendAllBlocking gives up, it just stops sending. The doc comment says this covers a client that closed or has not read for 10 s, which I still need to check against SendAllBlocking. Apart from those two cases, only a stop during the pause ends the step early. Tests built on it should pin down that the client gives up within a bounded time rather than waiting forever.